The benchmarks and tests each carry their own copy of the code that writes synthetic Tangra CSV exports. That covers the header block, the "[HH:mm:ss.fff]" time stamps and the LED and timestamp row generators. The copies differ only slightly and drift apart over time. The LED benchmark builds its three-LED file inline, including the clean lit-100-ms-per-second signal. I want one shared way to produce these files, so that each benchmark only states what it needs and a format fix happens in one place.

In this benchmark, LedFile writes the three-LED export row by row. It uses TangraHeader, TangraTime, its own kStartMs of 20 h plus 13 ms, and a background that varies by row and LED. CleanFile wraps it with a lambda that integrates a 100 ms lit window from each whole second over a 40 ms frame. That lambda applies a per-LED delay of 6 + 4·Led and a small deterministic noise term, and it calls std::floor, which is why the file needs cmath. The timestamp benchmark has a similar private TimestampFile. The test support code carries its own header and time formatter too. The bench helper file is the natural home for the generators: it already has TangraHeader and AppendObjectFields, and I can build TangraHeader on a shared test header builder. So I move the row loop and the clean-signal model there as LedFileText(Rows, Values) and CleanLedFileText(Rows). Here LedFile and CleanFile become thin calls passing kBenchRows, and kStartMs and the cmath include go away.

The generated bytes must stay exactly the same. Otherwise benchmark numbers stop being comparable across versions. So the start time, the background formula, the "%.0f" formatting of signal plus background, the noise constants and the header layout all carry over. On the bench side that layout is four object lines and five blank lines. Row counts become std::int64_t, even though an int already holds the 1,000,000-row timestamp file. A test that diffs the new output against a snapshot of the old would pin this down, and the header change needs the same check.